Writing the default configuration asks the system for its host name through a private helper that only this file can use. Other parts of the suite also need the local host name, for example to address mail to the postmaster. There should be one shared way to get it, so every component agrees on the name, including the same fallback.

Today ConfigText builds the Postmaster line from a file-local HostName(). That function fills a 256-byte zeroed buffer with gethostname, passing one byte less than the buffer size. It returns "localhost" when the call fails or gives an empty name. Because the helper is in an anonymous namespace, nothing else can reuse it. Any other part that needs the host name would end up with its own copy, and the copies could drift apart in buffer handling or in the fallback. I'm moving the lookup into a suite-level header, suite/vexclass/HostName.h, and calling LocalHostName() from ConfigText. I'm not keeping the local helper as a wrapper, because two names for the same thing would invite divergence.

The shared function should keep the same behaviour: the gethostname call, the "localhost" fallback on failure or an empty result, and the null termination the zeroed buffer gives. Then the written Postmaster=postmaster@… line stays the same. The header and its implementation must exist and be built into whatever this file links against. The <unistd.h> include here may no longer be needed, but that needs checking. A test should check that the generated configuration text still carries postmaster@ followed by a non-empty host name.